A form skinned with TskFormFrame and AlphaBlendAnimation fades in when it is shown. While the fade runs, other pending messages, such as a timer that posts WM_CLOSE, should still be handled. If that close frees the form (caFree), the fade must stop cleanly instead of touching a form that is already gone. The form should end up destroyed, and nothing should crash.

When AlphaBlendAnimation is on, Show starts the window at opacity 0 and raises it over later ticks. From the test's premise, the fade's step runs a pass over waiting messages, so other timers that are due on the same tick run inside it. That is re-entrancy. A handler in that pass can post WM_CLOSE, and with OnClose set to caFree the TForm, and probably the TskFormFrame with it, is destroyed while the fade step is still on the stack. If the fade code then reads the form's handle, opacity or frame state after the pass, it works on freed memory. The fix I expect is in the fade code rather than in callers. It should note the form's liveness (AliveToken) before pumping and return at once when it has expired. The other option is to stop the fade from pumping at all, but that would starve other timers and change behaviour users depend on. The frame's destructor probably also has to cancel its fade timer, and that still needs a look.

The test should pin down three things. Opacity is 0 right after Show. The closer timer fires after the fade's timer; it is enabled after Show for exactly that reason. After RunFor(50), posted is true and the alive token has expired, so the close ran and freed the form without a crash.